The test suites keep two separate sets of helpers for writing raw bytes to a file and reading them back. The calendar tests have their own quiet pair that skip failures without a word. The journal tests have a writer of the same kind that checks the file opens and every byte is written. Test authors have to remember which header gives which name and behaviour, and a write failure in the calendar, holiday, import and print tests goes unnoticed. One shared pair of file helpers should serve every test, with the same names and checks everywhere.

Right now the calendar test header defines `Bytes`, which returns a file's contents or an empty array if it cannot open it, and `EscribirBytes`, which writes only if the open succeeds and never looks at the result. The journal test header has its own `Escribir`, which does the same job but wraps the open in `QVERIFY` and compares the byte count written with `QCOMPARE`. So the same task has two names and two levels of strictness. A test that damages a calendar file on disk, as `Danar` and `reconstruirCortado` do, could carry on against an unchanged file if the write failed, and the failure would show up later as something confusing.

I want one small header with the file helpers that both the calendar and journal headers include. Its writer is the strict `Escribir`, and its reader is `Leer`, the counterpart to `Bytes`. Then I remove the local definitions from both headers. I prefer this to having the calendar header include the journal helpers, because the journal header also brings in the instrumented writer and crash fixtures, which calendar tests have no use for. Keeping `Bytes` alongside the new names would also leave two spellings in use, so every caller moves to the new names.

The reader has to keep the old forgiving behaviour. `noEsUnCalendario` has a "no existe" row that reads the path before and after and compares the two, with `existia` false. That only works if reading a missing file quietly gives an empty array, as `Bytes` does now. Besides, a function that returns a value cannot use `QVERIFY`, so the reader stays lenient and only the writer checks. The "vacío" row writes an empty array. Under the strict writer that compares zero with zero, and an empty file is still created, which the row relies on.

The strict writer is used in a few places that aren't test slots: the `Preparar` lambdas, the `Banco` constructor in the holiday tests, and `Danar`. A failed `QVERIFY` there only returns from `Escribir` itself, but the failure is still recorded against the running test. That is the reporting I'm after, even though the caller keeps going. String literals like the CSV text in the "texto" row convert to `QByteArray` implicitly, so those calls work unchanged. In the ICS interop test, `Escribir(ruta, Ics::Escribir(...))` is not ambiguous, since the other function lives in the `Ics` namespace.

The other edits are mechanical renames: the rest of the calendar tests, the holiday dialog tests, the command-line import tests, the new-calendar dialog tests, the print test that checks for a `%PDF` header, and the ICS round-trip test. The journal tests already call `Escribir` with the strict meaning, so they shouldn't need changes beyond the header's new include. I still need to search for any remaining `Bytes(` or `EscribirBytes(` that I've missed, and for any other local helper named `Leer` or `Escribir` in test files that could clash once the shared header is included.

There is nothing new to test. What matters is that the whole suite still builds and passes with the shared helpers. The "no existe" row in particular shows that reading a missing file still compares equal before and after. The damage and truncation tests confirm their writes actually land, so the reconstruction paths still run against broken files.